When a connect fails today, the socket layer only hands callers a translated 100xx error code, so the connection logic cannot tell the user plainly what went wrong, for example "10.0.0.5:25: connection refused". The failing errno is not kept once a non-blocking connect completes. Callers also have no way to print an IPv4 address in dotted form, and no way to ask how much sent data the peer has not yet acknowledged. Failure messages should name the target and give the system's own reason, worded to sit inside a sentence.

Today `TcpSocket::Connect` passes an immediate failure straight to `Fail(errno)`. When an in-progress connect ends, `WriteReady` reads `SO_ERROR`, sets `established_` and `connectFailed_`, and notifies with `SocketErrorCode(error)`. So the raw errno survives only as a mapped code. Mapping it back is lossy: values with no classic counterpart become 30000 plus the value, and the system text needs the errno itself. I will keep the errno in the socket, in a new `connectErrno_` behind a `ConnectError()` accessor. It is cleared on every `Connect` after the ECONNABORTED retry. It is set when `connect` fails with anything other than EINPROGRESS, and set from `SO_ERROR` in `WriteReady`, where success stores 0. That way 0 always means the last connect did not fail.

For the wording I want `strerror` output to fit after "host:port: ". `InSentence` lowers the first letter only when it is an upper-case letter and the character after it is not. This keeps an abbreviation like an all-capitals first word intact, and leaves empty or one-character strings safe because of the bounds check. `SystemErrorText` wraps `strerror` with that rule. `DottedAddress` uses `inet_ntop` into an `INET_ADDRSTRLEN` buffer, taking the address in network byte order like `InetAddr` returns. This lets the caller build its target text without hand-formatting bytes.

`Unacknowledged` asks the kernel through `ioctl` with `SIOCOUTQ`, which needs `<linux/sockios.h>` and `<sys/ioctl.h>`. It returns -1 when there is no descriptor or the call fails, so callers can treat "unknown" separately from 0. The header has to declare all of these. The connection code probably wants them to build its failure text and to judge whether data sent before a close was delivered. Its use of them still needs a look.

Tests should pin down the following:
- A connect to a closed local port ends with `ConnectError()` equal to ECONNREFUSED.
- After a successful connect, `ConnectError()` is back to 0.
- `SystemErrorText(ECONNREFUSED)` reads "connection refused".
- `InSentence` leaves a text whose first two letters are capitals unchanged, and copes with an empty string.
- `DottedAddress(InetAddr("127.0.0.1"))` gives the same text back.
- `Unacknowledged` reports -1 once the socket is closed.